Now that "home" opens every browser window inside one browser program, the benchmark that compares it with opening the window inside the floor manager no longer measures the right thing. It closes every window after timing it, so each round can pay again for starting the browser and its web engine. It also says nothing about memory, and it always succeeds. I want it to time a further window while both ways are already running, and to measure what each further window costs in memory. Missing a paint-time or memory target should print a message and fail the run.

Today the benchmark starts the app under Xvfb with openbox and points the browsers at the browser program. In each of kRounds rounds it times two ways in turn: the "home" click and browser::openWindow inside this program. Each timing runs from the open until the header colour shows in the strip. After timing, it closes every window titled as the start page and waits until none is left. The first round of each way is reported on its own, the medians of the rest after it, and main always returns 0. That layout comes from when every "home" press started a browser process of its own. Now one browser program shows all the windows, so the interesting number is the cost of one more window in a browser that is already running.

To keep each way warm, I first open one window each way and leave it open, iconified. For "home" that window keeps the browser program alive. For the yardstick it keeps the web engine alive inside this program. Once a window is iconified, the screen check no longer finds the header colour. So my wait for a window to be gone checks two things: its id has left the set of start-page windows, and the screen has stopped showing the colour. The two first times are still reported, because they show what starting costs. After that, every one of the kRounds rounds times a further window, so the medians now cover all 11 rounds.

Closing by title would also close the windows I mean to keep, since they share the title. So timeToFirstPaint takes the set of start-page window ids before opening, waits for a new id to appear, and hands that id back. The caller then closes or iconifies that one window. If no new window appears, the run stops with a fatal message rather than measuring something else.

For memory, resident size would count shared libraries in full in every process. PSS from /proc/<pid>/smaps_rollup splits shared pages among the processes that use them, so I sum PSS over each way's process tree. For "home" the tree is the browser program and everything below it. For the yardstick it is this process plus the QtWebEngineProcess descendants that are not in the browser program's tree. That exclusion matters because the browser program is probably our own child, so its engine processes also show up below us. I measure before and after opening kMemoryWindows further windows, iconifying each one. A pause before each reading gives the processes time to settle, and another pause after closing the windows comes before the next way starts. I then divide the difference by the window count. PSS still moves with what the other processes map, so the per-window mean is an estimate. The memory ratio also has the yardstick's figure as its divisor, so it only means something when that figure is well above zero.

The targets go in as constants: a further "home" window should paint within 1.2x of the yardstick and cost at most 70 MiB. Each miss prints a line starting with MISSED, and the exit code becomes 1, so a script can act on it. The floor board's message check still runs before any report.

This needs a few things elsewhere. XSession needs a way to iconify a window; a WM_CHANGE_STATE client message to the root window should work with openbox. The benchmark needs procKiB from the peak-memory helper and descendantsOf from a process-tree helper in support. The test for the browser should pin down that one program shows every window and that the floor manager never loads the engine, since the benchmark's process split depends on both.